The hash table's storage of places uses the ordinary allocator, even when it grows large. Because every place gets written as the table grows, large tables should sit in the same large-block (huge page) memory already used elsewhere, to cut page-fault and TLB costs.

The table keeps its places in a std::vector<TPlace> whose size is a power of two, at least 64. It stays at most half full. Agrandit moves the old vector out, builds one twice as large, and reinserts every non-Libre key. The vector uses the default allocator, so large tables land on ordinary pages. Yet every place is written as the table grows, so huge pages should pay off. I can add an allocator, AllocateurGrand, built on AlloueGrand's blocks and freed with std::free, so I can plug it into the vector rather than hand-manage raw memory.

I'll introduce a Places alias for std::vector<TPlace, AllocateurGrand<TPlace>> and use it both for places_ and in Agrandit. Moving places_ out stays valid because the allocators compare equal. Small tables of 64 places also go through AlloueGrand; I probably should check how it treats small sizes. A test should check that keys survive several doublings and lookups still work.